The intake cannot tell when a file in the job folder is finished if another user's process writes it. An operator who is not root cannot see that account's processes, so such a job is held up or treated wrongly. A leftover the start-up scan deletes could also be a RIP's temporary file that is about to be renamed into a print job. The intake needs a reliable, early way to learn, for the whole job folder, when files stop being written. If that is not available, it should fall back to waiting for the file to stay unchanged for a while.

Today start_hot_folder_watch loads the step settings, then sets up the directory-change watch over g_job_folder. Nothing records the writes into the files. The analyser and the start-up cleanup can ask a file whether its writer is done, but for a file owned by another account that answer is not available to an ordinary operator. I want a kernel write watch over the whole job folder tree, held in a global atomic shared_ptr so the analyser and the scan can read it from their own threads. It has to start before the start-up scan lists the tree, so every file made afterwards is known from creation. That is why I call it second in start_hot_folder_watch, right after load_step_settings.

The watch may be unavailable. Create can fail, or watch_tree on g_job_folder can fail. In both cases I print the reason to stderr and go on without a box, because start-up must not stop. When create fails, I store the null pointer, and every file then counts as one from before the watch and waits out the quiet period. When watch_tree fails, the object still exists and is stored anyway; what the intake then gets from it probably needs a check on the consumer side. reset() must clear the global alongside the port so tests start clean. A test should write files while the watch is stored and check that a file of another account, closed by its writer, is taken at once even though the operator cannot inspect that account's processes.